The picture control rebuilds its backing image every time its size changes, even while a form is still being laid out in several steps. Each step allocates a new bitmap and copies the old one over. The image should be rebuilt once, at the final client size, and only when it is next drawn on, read or painted. Visible results must stay the same: what fits of the old picture is kept, and the rest is the back colour.

Today the constructor calls ResizeImage right after creating the window, and resizes probably call it too (the size handling still needs a look). Each call that finds the size changed creates a compatible bitmap, fills it with the back colour through a temporary memory DC, blits any old image in, selects it and invalidates. During a multi-step layout that is one bitmap and one copy per step, and only the last one is ever used. I want resizes to mark the image stale and do nothing else. A single accessor then rebuilds it on demand and returns the DC. Every drawing call, the paint path and ImageSize() must go through that accessor, and the size handler has to set the stale flag instead of resizing.

ImageSize() is a const getter, so the accessor has to be const as well. That means the size, the stale flag, the bitmap and dirty_ become mutable, and Dirty() becomes const. On the first build there is no old bitmap, so I can select the new one and fill it directly without a temporary DC. Cls is an edge case. If it runs while the image is stale, copying the old image into the new one is pointless, so I drop the old bitmap and the rebuild starts entirely in the back colour. Tests should check that several resizes before any drawing leave one image at the final client size, that ImageSize reports that size, that old content survives where it fits, and that Cls before a rebuild leaves only the back colour.